The folders dialog accepts OK even when a typed folder does not exist. A user can type a save, quick-save, cheat or picture folder that is not on disk, press OK, and the setting is kept as if it were fine. The problem only shows up later, when something tries to write there. When OK is pressed, any missing folder should be offered for creation. Answering no should leave the dialog open on it. If the folder cannot be made, the user should be told why, and the dialog should stay open so the entry can be fixed.

Today TfmDir goes straight through QDialog::accept when OK is clicked. showDirDialog then copies whatever is in the edits back into the Configuration. Nothing checks the disk. The existing test OkCopiesTheFoldersBackCancelKeepsThem depends on that: it sets the save, quick-save, cheat and picture folders to "/keep/", a path that certainly does not exist, and expects OK to carry it through untouched.

I want the check to live in an override of accept(), so that OK, Return and any other route to acceptance go through it. It gathers every folder the dialog holds: the ROM folders from romFolders(), then the trimmed text of eSave_, eRTS_, eCHT_ and ePIC_, with empty ones skipped and the rest passed through withSlash. The user has to decide on each folder that fails QFileInfo::isDir. On "no", the function returns without accepting, so the dialog stays open. On "yes", QDir().mkpath creates the whole chain, so "NEW/SAVES" works even when "NEW" is also missing. If mkpath fails, for example because a file sits where a directory should be, the user is told with a message that names the folder, and the dialog stays open.

I could create missing folders silently, but a mistyped path would then quietly litter the disk. That is why I ask first. Checking on every keystroke would nag while the user is still typing. The message boxes would make the dialog impossible to test headlessly. So I keep the two interactions as replaceable std::function members, askCreateFolder and tellFolderProblem, set in the constructor to QMessageBox::question and QMessageBox::warning. A test can swap them for lambdas that record what was asked and said. If a hook is empty, accept treats it as a "no" rather than crashing. The folder name passed to the question carries the trailing slash from withSlash, and the test should expect that exact string.

The old test has to change, because "/keep/" would now trigger the question. It needs a folder that exists under the test root instead. I'll use path("OTHER/") and compare against that same string. The fixture has to actually create OTHER. I need to check that it does, or add it, since the new test also leans on root_ + "OTHER" as a folder that is never asked about.

The new test runs three cases on a fresh dialog each time, after removing root_/NEW so that runs do not leak into each other. In the first, the answer is no for a missing NEW/SAVES: the dialog is not accepted, stays visible, and the folder is still absent. In the second, the answer is yes: the dialog is accepted and the folder now exists. In the third, the answer is yes for game.nes/sub, which cannot be made because game.nes is a file: the dialog is not accepted and stays visible. In every case exactly one question is asked, since the picture edit points at an existing folder. That relies on copyIn with a default Configuration leaving no other missing folder, which I should confirm. The problem message appears only when creation was agreed to but failed, and it names the folder.

One last check covers the quiet path. When every folder exists, OK is accepted and askCreateFolder is never called. I'll count the calls to pin that down, so that a future change cannot start asking about folders that are already there.